Envelopes saved with a landscape layer do not reliably come back when a scene is loaded. A block that carries every envelope's presence word can still leave the envelopes at their defaults, so the demo landscape renders differently from the saved scene. Envelope data should be restored whenever the block holds all of its presence words. An older block that stops before those words should still leave the envelopes untouched. The layer should also handle probe samples and its new-time and evaluate callbacks the same way the other shaders do, not through its own copies.

Today `LandscapeShader::load` reads `envelopeCount` ints into a `present` array, then returns if `block.ended()`, and only after that calls `loadWhen(present[i] != 0, in)` per envelope. The comment says an envelope whose word the block does not reach stays as it was. But the test runs after all the words are read, so it probably also fires when the block ends exactly on the last word, and then nothing loads even though every word was present. It cannot tell "ran out before a word" from "used up on the last word".

I'll read each word with `block.flag(word)` into a bool array and return as soon as a read fails. This asks the real question for each word: did this word exist? It keeps the all-or-nothing rule, because the return still comes before any envelope is touched. So a block cut short of some words still loads no envelope at all. I don't try to load the envelopes whose words were reached, because the envelope data follows the block, and a partial set would probably mislead later readers. Reading the words as bools also drops the `!= 0` at the call site. I still need to confirm that `flag` reports failure only on a missing word, not on a value outside 0 and 1.

The rest is consolidation. `evaluate` has its own `probeServices()`/`probeActive()` check, and the file has hand-written `landscapeNewTime` and `landscapeEvaluate` that wrap `InstanceCallbacks` in `guarded`. I'll call a shared `probeInFlight(hostGlobalFunc)` instead, and take `newTime` and `evaluate` from a `ShaderCallbacks<LandscapeShader>`, so the null checks and exception guarding live in one place. Both helpers still need a look to make sure they keep the same null-instance, null-sample and return-0 behaviour.

Loading the envelopes properly changes the demo image, so the landscape demo's rock count needs a fresh look. Its bounds are probably looser in red and stricter against blue now: red below 200 and more than 20 above blue. Tests should cover three cases. A block with all words loads the flagged envelopes. A block cut short before the last word leaves every envelope as it was. A block whose words are all zero loads nothing.